Stream sound in a timeline is only ever queued block after block, so its timing is only as good as the block lengths. When a block starts later than the previous one ends, or after a seek or a skipped stretch, it plays too early. When it is due earlier, it plays late. Codings whose blocks are a few samples off frame times (MP3 frames, rounded counts) drift further from the picture with every block. Each block should play where it belongs on the stream's own clock: silence before it when it is late, its past-due part dropped when it is early. Small mismatches should play whole without clicks and without drift building up. Appending should keep working as it does today.

Today `streamAppend` checks the block's shape, finds or creates the `Stream` for the key and inserts the samples at the end of the queue. The only limit is `kMaxStreamSeconds` of samples. The stream has a clock: `played44` counts 44.1 kHz frames played and stands still while nothing is queued. Nothing compares a block's intended time with that clock, so a block's start is wherever the last one ended. Any error in block length is carried into every later block.

I want a second entry point that takes the block's time in seconds, a slack and a stretch flag. The first step is to split out the shared parts. `streamFor` finds or creates the stream. `queueSamples` applies the size limit to silence plus samples together and then inserts both, so a long gap cannot slip past the cap. `streamAppend` becomes a thin wrapper over these two and behaves as before.

Placement works out where the queue will end on the clock. That is `played44 / kRate` plus the unplayed frames (samples over channels, minus `position`) divided by the stream's rate. Comparing that end with `atSeconds` gives the gap. If the gap exceeds the slack, I queue silence first. If the block is due more than the slack earlier, I cut the due frames off its front, capped at the block's length. Inside the slack it simply follows on. That is the point of slack: MP3 frames and rounded sample counts never line up exactly, and a gap or cut of a few samples would click. Slack only makes sense when something is queued to follow. When the queue is empty I set it to zero, so a fresh start lands exactly where it belongs.

Following on inside the slack still lets small errors add up. So with stretch I resample the block linearly to `frames() + round(gap * rate)` frames, so it ends where exact placement would have ended it. Linear interpolation is enough because the change is a few samples in a thousand and inaudible. I only do this when the length actually changes, and by at most a twentieth of the block. Beyond that I queue it unchanged rather than warp it audibly. Edge cases: a one-frame target uses step 0. Indices are clamped to `source - 1`. A negative gap shrinks the block.

All rate arithmetic here has to agree with the mixer's, so I divide by `exactRate(rate)` in placement, `mixStream`'s step, `startEvent`'s `toSource`, `voicePositionMs` and `streamQueued44`. Probably this corrects nominal rates such as 5512 to the rate the data really has. If placement used one rate and playback another, blocks would drift again. I still need to confirm that `exactRate` is visible in this file. The header needs the new declarations and a comment on the clock's meaning. The fuzzer should exercise `streamPlace` alongside `streamAppend`. The callers that decode blocks probably need a block type carrying the lead-in, so a block can be moved back by it.

A test should place two 1,000-frame mono blocks at 11,025 Hz with distinct values, then read the mixed output at four output frames per source frame. It should pin down these cases: exactly after; a gap turning into silence; an early block being cut; a small offset within slack following on unchanged; stretch lengthening or shortening the block so it ends on time; and an offset over a twentieth not being stretched. For each it should check the sample just before the start, the first and last samples, and silence just after.